While the link is up, the I/O thread holds the send-queue lock for a whole parameter exchange, including the write to the device and the wait for its reply. The window thread has to wait on the device whenever it queues a change, looks at the queue or clears it, so a slow or silent device freezes the UI. The lock should be held only for short bookkeeping steps. A clear made while a request is on the wire must stay correct: that request's reply or time-out ends its exchange and is never taken as the answer to a record queued after the clear.

Today ParameterBranch calls LockSendQueue, runs the route's parameter pass and unlocks only afterwards. UsbExchange runs UsbWrite and UsbRead inside that span, so g_csSendQueue stays held for the whole write and read. The header comment says as much: callers hold the lock around queue operations and parsing, and the I/O thread holds it for the exchange. ClearSendQueue frees every record and resets m_awaited to its defaults. That is harmless only because nothing can clear while an exchange is running.

Once the lock is held only for short steps, two things break. First, the head record that UsbWrite and the read work on can be freed by a clear from the window thread in the middle of the write or wait. I want the queue to hand out a shared reference to its head, so the I/O thread keeps that record alive for the exchange while a clear still drops it from the queue. Second, if a clear wipes m_awaited, a reply that arrives late would be taken as the answer to whatever became head after the clear, and CompleteRequest would remove a record that was never sent. So ClearSendQueue should keep the pending state and mark it as cleared instead of resetting it. An acknowledge or data reply to a cleared request then only resets m_awaited and returns TRUE, without storing, removing or announcing anything. A resend request for a cleared request returns FALSE, because there is nothing left to resend. RemoveHead still sets pending to false.

I could keep one long lock and make the waits shorter, but the window thread would still block on every reply, which is the problem. The lock should cover only taking the head, parsing the reply and acting on a missing reply, and stay free around writes, reads and sleeps. A small helper built on LockSendQueue can return an adopted unique_lock, empty when the thread is ending.

Helpers that act on the head after an exchange need to check that the record is still the head. Comparing addresses is enough, because while the caller shares the record no new record can take its address. EndOptionalExchange should take the request itself and return true without touching the queue if a clear has freed it. QueueNextChange and BeginRequest need notes that their caller holds the lock. The UsbWrite, UsbRead and Net functions split into a step that takes the request under the lock and steps that do I/O with the lock free. Whether the queue's storage already fits a shared head, and what its RemoveHead does in place of TakeHead, still needs a look.

Tests should cover these cases. A clear during the wait, then an acknowledge or data reply: a record queued after the clear must stay in the queue and nothing may be stored. A clear, then a resend request. A clear, then a time-out. An optional read refused after a clear. And a check that the window thread can take the lock while a reply is still outstanding.